When a run ends after a new project's project file is written but before its parameter file, the next Save treats the project as one whose parameters cannot be read, instead of setting it up properly. Save should recover it as a new project and write the parameter file, leaving the project file untouched.

Today saveFloor writes the axis file first. For a new project, writeNewProjectFiles then writes the project file from the template and the parameter file, one after the other. An interruption between those writes leaves a project file with no parameter file. The next run probably classifies that as kUnknown and lands the base point on the origin. The flow needs a fourth project state for a project file without a parameter file. In that state the project is set up as new, with the base point taken from the drawing and the unit and scale from this Save. The parameter file is written with the axis file, and the project file is left as it is.

Recovery alone treats the symptom. The real cause is the sequential writes, so I'll write everything that belongs to one Save fully first and then put it all in place together. That covers the axis file, a new project's files, and the parameter file when it is missing or when floor 1 moves the coordinate system. To do this, writeAxisFile and writeParameterFile each get an add-to-a-group counterpart.

The test should pin down:
- the dialog shows the drawing's base point ("-2500");
- the exact parameter line;
- the axis file;
- the project file still reads "p";
- exactly three files remain, so no staging file is left behind.